When the bodies are loaded (for example at a frame's end) and evaluations from the records would be possible, every force evaluation still runs the general solve, including the walk of the islands. It does this even though the island of pins from the last solve still stands. The held-record path already solves that island again directly. Evaluations of loaded bodies should do the same under the same conditions. They must give exactly the accelerations, forces and kept feedback of the general solve, and whole runs must end in the same states and histories.

Today solve_held_pins checks that the links and links_version still match the last solve's single island and takes the fitting joint pass. It reads the right sides and slot terms from the held states and accelerations through take_held_sides, solves by paired elimination in solve_joint_blocks, stores each drive's result and writes the forces into a caller array. For loaded bodies, world::solve_forces always goes through solve_phase and apply_link_results, even when nothing has changed the island. I want a loaded variant that reuses the same checks and solve. It differs only in how sides are taken (take_sides(false, …), as the general solve does) and how forces are handed on (apply_forces() to the bodies and constraints).

Copying the function would duplicate the standing checks and the bookkeeping around met_singular, warn_of_mass_ratio and store_result. So I am factoring the body into a template, solve_standing_pins, parameterized by a take and a give callable, with two thin wrappers. On the world side, the conditions for standing pins are no formulas, no contacts, forces with constant values, and t not 0.0 (the run's start uses the general path's right sides). These move into pins_may_stand, shared by evaluate_from_records and solve_forces. I compute standing before prepare_contact_phase, and fall back to the general solve when solve_loaded_pins returns false. The statistics increment becomes count_phase so every path counts a step.

The test should evaluate a stage with loaded bodies. It should compare that result exactly with a general evaluation forced through the walk by turning off use_held_pins. Existing comparisons should also use that forced general evaluation, since a plain evaluation may now take the standing path itself.